The global map screen checks a saved scene state before it resumes a level. It has its own copy of the rule for "stuck" tasks: a task that lists no object, other than the game's own "Dummy" task, or a task whose object is not in the scene. The play field loader has the same rule in its own copy. The two can drift apart, and each file spells "Dummy" separately. I want the state-file check to judge stuck tasks exactly as the loader does, with the same fault messages the players see today.

Right now StateFileFault in GlobalMapScreen first gathers the ids of the "unit" children. It rejects any object whose unit id is missing, and it collects the object names into a set. It then walks the "task" children. A task with no children is a fault unless it is named kDummyTask, a file-local constant equal to "Dummy". A task is also a fault if one of its children names an object that is not in the set. PlayFieldLoader::StuckTasks already computes this same rule and returns StuckTask records holding the task name, a noItem flag and the missing item. So the rule lives in two places, and "Dummy" is written out in several files.

I will build a PlayFieldLoader from the state's root element and the path, then call StuckTasks. If the result is not empty, I report the first entry. The wording stays as it is now: "with no object to find" when noItem is set, otherwise "with the object …, which the scene does not have". I keep the first entry only because the function returns one string, as it does today. After that, the local objects set has no use and goes away, and so does the local kDummyTask. The loader's header, or something it includes, should now supply kDummyTask as a shared constexpr. The loader, the click handler, the panel and the state writer should all compare against that constant. I need to confirm the name reaches this file through PlayFieldLoader.h, because the local definition is going.

One point needs care. The old check counted an object as present once its object element passed the unit check. The loader decides presence from whatever it actually places. That may not match exactly, so I should check what the loader puts in placed. The order of faults may also change: a task with no items and a missing item on a later task could now come back in the loader's order. The unit check stays in place and still runs first. A state with no tasks at all still passes.

Tests should cover four states. A state with only a Dummy task with no children is accepted. A task with no children under another name fails with the no-object message. A task that names an absent object fails with that object's name in the message. A fully consistent state returns an empty string.